Handles that RequestContext::AddHandle gives out should never collide with an existing handle, and should never equal the "no asset handle" value the client reads as "none". Today nothing checks this. A collision would quietly overwrite another connection's handle, and a handle equal to that value would look to the client like a failure.

Today AddHandle returns pp::kNoAssetHandle on its early-failure path. Otherwise it takes nextHandle_ and post-increments it, then assigns into handles_[handle] without looking at what is already there. The design depends on handles never being reused and on the counter never producing the sentinel. Neither is enforced. If nextHandle_ started at the sentinel's value, or wrapped, or were reset somewhere, handles_[handle] would silently replace an existing entry's kuid and connectionId. The client would also take a valid handle as "no handle". I still need to look at where nextHandle_ is initialised and what the sentinel's value is.

I don't want to add a runtime branch that skips to the next number. That would hide a broken invariant. Instead I'll assert it with KESTRO_ASSERT from platform/invariant.h, checking that the handle is not pp::kNoAssetHandle and that handles_.count(handle) is 0 before inserting. I'll put a short comment next to the assert saying why. A test should call AddHandle several times and pin down that every result is distinct and none equals pp::kNoAssetHandle.